The golden tests only check the production run against the stored areas. The oracle under tests/oracle, which we treat as the reference implementation, is never compared with those files. Nothing shows that it actually produces the stored text, so calling it a reference is an assumption. I want every stored case in every golden group to also be run through the oracle and compared area by area, line by line. Differences should be reported the same way as for the production run, so that a drift on either side is caught.

Today `EveryRunGivesTheStoredAreas` loads one group and asserts that it parsed cleanly and is not empty. It then builds a single `TForm1` for the whole file and runs `StoredRun` on each case. Each result is passed to `FirstDifference` against `stored_outputs`, and the first five mismatches are reported with the file line and `Describe(golden_case)`. At the end it expects zero differing cases. All of that loading, comparing and reporting sits inline in the test body, tied to `GetParam()` and to the form.

For the oracle I want exactly the same checks and the same failure messages, with only the way a case is run swapped out. Copying the loop would let the two tests drift apart. So I'll lift it into a helper that takes the group name and a callable from `GoldenCase` to the four stored areas. A `std::function` is enough here, since this is test code and speed doesn't matter. The existing test becomes a lambda that captures the shared form and calls `StoredRun`. The comment about using one form per file belongs next to that lambda, because it only concerns the production run. The new test passes an oracle runner, also parameterised over `kGoldenGroupNames`.

The oracle's entry point, `oracle::RunByName`, takes plain input text, an integer depth and the trace flag, and returns an `Areas` with `Memo2` to `Memo5`. The golden case has a different shape, so I have to adapt it in three places.

- **Input:** the case holds its input as a list of lines. I'll join them with a newline after each one, the last included.
- **Depth:** the case keeps its depth as text. The comment should say that every stored depth is a decimal number. I'll parse it with `std::from_chars` into an `int32_t` and require that it succeeds and consumes the whole string. This has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the runner returns a value and gtest's fatal assertions only work in void functions. A bad depth then shows up as a failure naming the text and the case id, and the run carries on with whatever `std::from_chars` left in the depth (0 if it parsed nothing), which will almost surely show as a difference too.
- **Output lines:** these have to be put into stored form the same way the goldens were written. Each line goes through `StoredLine` with `IsTimingArea(a)`. The elapsed-time line is the exception. The oracle emits a fixed `oracle::kElapsedLine` rather than a real timing, so in a timing area I'll map that exact line to `kStoredTimingLine` directly and not rely on `StoredLine` to recognise it.

I'll walk the four oracle areas through an array of pointers in the same order as the stored areas, so that index `a` means the same area on both sides.

I need `<charconv>`, `<cstdint>` and `<functional>`, plus the oracle header. The test file's opening comment should also say that the reference run must give the stored areas too. I'm not touching the golden files or `StoredRun`, so `EveryRunGivesTheStoredAreas` should report exactly as before.

What the new test pins down: for every group and every case, the oracle's areas match the stored ones line for line after the timing line is normalised. Any mismatch is reported with its file line, capped at five reports per group, with the total count in the final expectation.

Two things still need a look. I should check that `kElapsedLine` is the only line the oracle writes into the timing area that needs special handling. I should also check that `StoredLine` has no other normalisation that the oracle's raw output depends on. If either assumption is wrong, the new test will fail on the cases it affects, not hide a problem, which is the right direction to fail in.